The to-do dialog reaches into the agenda and documents modules for generic helpers. It uses them to pick the start folder for attaching a file or folder, to fit the dialog to its contents, to chain the tab order, and to show the print menu with a picture of the dialog. None of these helpers is really about agenda entries or documents. The contact and task dialogs and the note tools share the same tangle. We want these shared helpers to sit in the general platform and UI layers, so that each feature module depends only on common ground and not on its siblings.

Today the to-do dialog includes agenda/AttachmentPath.h, agenda/widgets/DialogChrome.h and documents/widgets/PrintPath.h. It calls agenda::attachFileStartFolder and agenda::attachFolderStartFolder to seed the pickers, agenda::widgets::fitToContents and agenda::widgets::chainTabOrder while building the window, and documents::widgets::popupPrintMenu with documents::picturePrintable for printing. That makes the to-do module depend on agenda and documents only for utilities. The same helpers are used by TaskDialog, ContactDialog and the note tools, so they are shared infrastructure that lives in the wrong place.

The helpers are moving. The attachment path helpers go to platform/AttachmentPath.h in namespace platform. The dialog chrome goes to ui/DialogChrome.h in namespace ui, next to the ui::frameEntryDialog this file already calls. The print path goes to platform/widgets/PrintPath.h, and its functions sit directly in namespace platform rather than platform::widgets. In this file I only need to fix the three includes and qualify each call with its new namespace. Behaviour stays the same: the same arguments go in, including platform::Shell::desktopFolder() as the fallback start folder and "to-do" as the print name. I could have kept forwarding aliases in the old namespaces, but that would hide the dependency this change is meant to remove, so I update every caller directly.

TaskDialog used the agenda helpers unqualified because it sat inside that namespace, so it now needs ui:: and platform:: prefixes. ContactDialog also moves off themes::colorFromText, and NoteTools moves findInstalledProgram and ProgramLauncher into platform. The build system probably needs the moved sources listed under their new modules. Existing tests of normalizedAttachment and the start-folder rules should keep passing once they call the platform namespace. That pins down that a file in an existing folder starts there, and that a missing folder, a bare file name or empty text falls back to the desktop.